The C++ sources do not follow one consistent layout. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Lambdas open their braces on their own line in some places and at the end of the line in others. Long parameter lists and argument lists wrap at different widths. Preprocessor directives are indented in some places. Trailing comments are padded to varying columns. I want the whole codebase, including the tests, laid out in a single uniform style that an automatic formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the timeline canvas and its neighbours carry formatting that reflects whoever last touched them. The canvas constructor puts processor, selection and labelFont on one initialiser line. The lambda passed to showMenuAsync in showContextMenu opens its body on a new line. The mix lambda in contentDigest squeezes its whole body into a braced single line under the declaration. The drawEventSegment signature wraps early, after `const SequencerEvent& event,`. The two constexpr comments after waveformMiddle and waveformScale are padded with extra spaces.

The cause is no single bug. No enforced style exists, so every file drifts. The real fix is a formatter configuration applied across the tree, and then a reformat of every file so the sources match what the tool produces. I prefer that to hand-tidying this file alone. A manual pass would drift again at once and could not be checked in CI. The rules the output implies are these: one initialiser per line, lambda braces attached to the capture/parameter line, and arguments packed up to a column limit before wrapping. Conditions are also packed, as with the `moves` expression in mouseUp. Directives start at column zero, as with `#if JUCE_LINUX` in the settings panel. Short lambda bodies expand onto their own lines.

Every change here has to be whitespace or line breaks only. In mouseUp the boolean chain for `moves` is rebroken, but the operands and their order stay identical, so its meaning is unchanged. The `&&` now leads the continuation line before `dragIndex >= 0`. contentDigest must hash exactly the same values in the same order. That matters if the digest is compared against values cached elsewhere, though it is computed at run time, so reformatting cannot alter it anyway.

The header declaring drawEventSegment is rewrapped too, though it breaks after `double t0,` while the definition breaks after `const EventLook& look,`. The same pass also reaches FolderSelectorButton, SettingsPanel, LoadingOverlay and the popup-focus test. Comments inside lambdas, such as the note about deleted folders, must survive intact. The settings panel's `addItemList` choices must keep their order, because item ids map to choice index + 1.

For testing, there is no behaviour to pin down beyond what the existing suite already covers. It should build and pass unchanged. The useful check is a formatter run in dry-run mode that reports no differences on the reformatted tree. That keeps later edits from drifting back.